The measurement tests need shared helpers for two common jobs. One is writing an arbitrary file, such as an older, longer file the writer must replace. The other is simulating a full disk with a file size limit. Today the reception test sets and restores that limit by hand. New tests for a file that replaces its destination only as a whole need both helpers. They should be reusable and restore the process state afterwards.

The shared test header already has ReadFileBytes, but it has no matching way to put bytes into a file. The reception test that makes a write fail part-way does all the work inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 4000, receives, then restores both. If an assertion aborted in between, the process could stay limited. That pattern is about to be needed again, so I'm adding a WriteFileBytes beside ReadFileBytes, written with std::ofstream in binary mode. I'm also adding a small RAII class, FileSizeLimit. It ignores SIGXFSZ and saves the old handler in the member initialiser, then saves the old limit and lowers rlim_cur to the given bytes. Its destructor restores the limit first and the handler after. That ordering keeps a write past the limit an EFBIG error, not a signal, for as long as the limit stands.

I expect setrlimit to succeed, because lowering the soft limit needs no privilege. Copying is deleted so the restore cannot run twice. The reception test then uses a scoped limit of 4000 bytes. The CSV test writes 10000 bytes of filler over the destination first and checks that the result is still byte-for-byte the worked example, which pins down that the writer replaces rather than overwrites. The shared header needs csignal and sys/resource.h.